When a command gets an argument of the wrong type, the error message calls arrays "sequence" and objects "map". Those words don't match the argument type names used elsewhere, so callers see confusing errors. Arrays should be reported as "array" and objects as "object".

Right now `typeName` turns each `ArgValue::Type` into the word used in argument errors. `requireText` builds its message as "invalid type: " plus that word plus ", expected a string". Null, boolean, number and string already map to their natural names. Array and Object map to "sequence" and "map", which is the mismatch. The fix is to change those two return strings. I'm not adding an extra translation step in `requireText`, because every caller that reports a type should get the same words from this one switch. The "unknown" fallback after the switch stays as it is. While I'm in here I'm also putting each case on its own lines and rewrapping the `invalidArgs` call. That is formatting only; the message text is unchanged.

The greet argument test checks the exact message for an Object-typed name. Its expectation has to change from "invalid type: map, expected a string" to "invalid type: object, expected a string". The number and null cases stay as they are. An Array case would be worth adding to pin down "array". I should also search the code for any other place that expects "sequence" or "map" in these messages.